When I open the rate cell's pick list in the item grid and type a new rate, the old value that was already in the cell stays in place. What I type gets added to it instead of replacing it. Typing a rate over an existing one should replace it cleanly, so totals come out right.

In ItemDelegate::setEditorData, a QComboBox editor gets setCurrentText with the cell's EditRole value. That fills the combo's line edit with the existing rate, and the cursor probably ends up after it. So keystrokes that start or follow editing append to the old text, for example "5" becomes "123,455", rather than replacing it. Other editors go to QStyledItemDelegate::setEditorData, which for a plain line edit probably selects its contents already. That would explain why only the combo misbehaves.

The fix is to select all of the combo's line-edit text right after setting it, so the first typed character overwrites the old text. This assumes the combo is editable. lineEdit() returns null otherwise, so I should check how createEditor builds the box. Clearing the text instead would lose the old value when the user only opens and confirms.

A test should type a rate into the pick list of a row that already has one and check the stored rate and the totals.